The frame benchmarks still measure only applying a status frame to the console state and repainting the panel. In the application, every frame also goes through the call journal on the console's thread: it starts and ends waiting calls, checks the day and hands finished calls to the store. None of that cost shows up today, so work on the journal cannot be judged against the frame budget. The benchmarks should cover the whole per-frame path, journal included, with a realistic store hand-off and real clocks. They should also report how many calls get journaled per frame.

Right now each benchmark builds its own NullPanelView, Panel and ConsoleState. Per iteration it calls panel.showFrame on the result of console.applyFrame, then panel.setCommandButtons with console.commandAvailability(). applyChangingFrames cycles through 1024 random frames. applyRepeatedFrame feeds one frame over and over. The journal's frameApplied step is missing from both, so they leave out part of what the console thread does for each frame.

I want one place that holds the full per-frame sequence, so the two benchmarks cannot drift apart. A small FrameLogic struct will own the view, panel, console, configuration, store, clock, messages and the CallJournal. Its apply() will do the frame, then journal.frameApplied(), then the command buttons. CallJournal is built from the aggregate {store, clock, messages, console, configuration}. That means those members have to be declared before the journal so they are constructed first. Each benchmark loop then becomes a single call to logic.apply.

For the store I don't want FileJournalStore. Disk writes and a writer thread would add noise and leave files behind. Still, the console-thread side of its append should be what gets timed: take a mutex, push the CallEntry onto a deque, release. A QueueingStore can do exactly that. To keep memory bounded, it clears the queue whenever it reaches a batch of 64, which stands in for the writer taking a batch. It doesn't notify anything. The real store only notifies when the queue was empty, so probably the common case costs no wake-up, but that part still needs a look if precision matters. The clock should be the real QtClock and not a fake. The journal reads wallMs and monotonicUs on every start, end and day check, and that cost belongs in the measurement. Messages get a stub that never beeps and always answers Ok, since a missed call must not pop a dialog.

The random frames make slots and lines change state, so calls keep starting and ending. That is where the entry construction and the store hand-off happen. I'll count appends in the store and expose them as a calls/frame counter averaged over iterations, on applyChangingFrames only. With the repeated frame, the states probably stop changing after the first iteration. That benchmark then mostly measures the cheap path plus the periodic day check, which is worth seeing on its own.

This measurement is the reason for the other work going along with it. CallEntry and WaitingCall are switching to epoch milliseconds. Line origins come from a static name table instead of formatting. The day check becomes a range test on precomputed day bounds. CSV row formatting moves onto the writer thread. The journal tests, the CSV tests, the fake store and the call list window have to follow the millisecond fields, converting through localTime where they need dates or display text.

The benchmark needs the new includes for the journal, configuration, journal store, messages and Qt clock, plus deque and mutex. Since it isn't a test, nothing asserts here. What I'll check is that calls/frame comes out non-zero for changing frames, which shows the journal path is really exercised. The journal's own tests should keep pinning start and end behaviour, day rollover, and the CSV text after the move to milliseconds.